When a settings file is large enough that the one written back might exceed its size cap, reading it first copies every element-valued setting out of the parsed document. It then builds a whole second document of all the settings, plus another copy of each one, just to decide which to leave out. Near the cap that multiplies memory for no gain. The estimate is also loose, so it may leave out more settings than needed. Reading such a file should cost less memory, and it should leave out only the largest values needed to fit.

Today `valueOf` takes the entry as const and, for a value held as an element, makes a full copy with `std::make_unique<juce::XmlElement> (*content)` while the parsed tree still holds the original. After the loop, if the bytes read exceed `cap / mostWidening`, `valuesOverTheCap` runs over `getAllProperties()`. It builds `documentOf (all)` to get the whole written size, then builds `entryOf` for every key and measures it alone without a header. So for a file near its cap I hold the parsed tree, a copy of each element, a rebuilt document of everything, and one more entry per value. Each is about as large as the file.

The sizing is also only a bound. Each value is measured alone, with less indentation than in the file, so subtracting that from the total leaves a figure at least as large as the truth. That is sound, but it can drop a value that did not need dropping. I want exact figures. JUCE writes each child on its own, so the written file is what the document holds besides its values plus what each value adds. I can get the "besides" part once: a document with one empty value comes to besides plus one add, and one with two comes to besides plus two adds, so twice the first minus the second is besides. I cache that in a function-local static. Then a value's own share is the size of a document holding only it, minus besides.

To keep memory down I measure each value as it is read, using the element itself. `valueOf` now takes a non-const entry, detaches the content with `removeChildElement (content, false)`, and hands ownership into the `Value`. The read document is not needed afterwards, so taking elements out of it costs nothing. The removal happens on the entry, not on `xml`, so the iteration over `xml`'s value children is undisturbed. The loop variable loses its const to allow this. A small `WrittenSizes` class keeps a map from name to size. `add` builds the entry with either the element or the `valueAttribute` text, wraps it in a one-value document, and records its share. I decide `measured` before the loop so nothing is built when the file is small.

Edge cases: a name read twice replaces its size in the map, the same way `set` replaces the property, so the two stay in step. Refused values are never added, which matches that they are not written. `over (cap)` sums besides and every share, sorts by size descending, and stops as soon as the total fits. It returns nothing when all fit, so the old early return is no longer needed. Ties no longer fall back on index order, which I don't rely on. When a value is held as text, no element exists and `add` writes the attribute form, which I believe is how the file writes it back. That is worth a check against `documentOf`.

The comment on `mostWidening` gains a note that a larger file is measured while it is read. `valuesOverTheCap` goes away, and `<map>` is included.

A test should pin down that one value that widens past the cap when written is left out with the "larger than" reason. A value of 150,000 characters of three bytes each, which JUCE writes as eight, fits the read cap but not the written one. The test should also check that the other values survive and that the file written back reads again whole. The random-text helper moves into a shared test header so settings tests can use it too.